When no unit is found at start-up, the command-line tool prints the whole search log followed by a bare "QOR Communication Problem". The log does not say why a port failed. It could be switched off or unplugged, held by another program, not permitted to the user, missing, answering at the wrong speed, or not a QOR at all. Each of these needs a different fix. Users should instead get one line that names the likely cause and what to check, with the full log only when they ask for verbose output. Also, the service mode should stop, rather than keep retrying, when the port is held by another program.

Today `probe` opens each candidate port, configures it at 19200, and sends the identify command. Whatever goes wrong, the only trace is in log lines: the port's `errorString()` or "REZorerove not found". Nothing structured records why the port was rejected. Callers therefore can only dump the log and print a generic problem text. The serve loop can't tell a port held by another program from a unit that is switched off, so it keeps searching forever even though it will never get the port.

I'll make each probe that finds no unit report what it saw, through a new `probed` callback on `SearchUi`. It gets a default empty body so existing UIs keep working. The report is built as the probe runs: it starts as Silent and is refined at each failure point. If the open fails, I ask `diagnoseRefusal` about the path to tell permission from in-use. When that can't decide, a path that exists counts as OpenFailed and a missing one as NoSuchPort. TCP devices skip the filesystem check entirely and are treated as NoSuchPort, because `QFileInfo::exists` means nothing for them. A configure failure counts as OpenFailed. After identification, `answerCause` reads the comm state. A lost link, or the OpenFailed state, means Lost. TimedOut means Silent. Answered without a matching identity means NotAUnit, and for that case I keep the raw reply as detail. Anything else means Refused. The report goes out only on the failure path, after the "Check of … finished" log line, so a successful probe reports nothing.

I prefer this to parsing log text afterwards, because the error strings come from the port and are not stable. Keeping the classification next to the probe also avoids spreading port knowledge into the callers.

The callers need changes too. The quiet UI in the command session and the serve UI collect the reports and clear them in `clearLog`. The session prints one line from the main report, with the log only under -v. Serve exits when that report says InUse. Picking the main report among several ports and turning it into text live in separate code that I still need to write or check. Tests should pin the one-line texts for a silent port and a refusing device on COM3, and check that serve exits on a held port.